Detaching a CWnd from a window it has subclassed leaves the object still holding the previous window procedure. Attach and Detach also have no test showing that they only bind the handle for lookup and do not route messages. What is wanted is a Detach that fully unbinds the object, leaving the window working through a pass-through procedure, with tests that pin down both behaviours. Separately, code needs a way to get the application's main window, returning NULL when there is none.

Right now CWnd::Detach removes the object property when FromHandlePermanent(h) returns this, then clears m_hWnd. It never touches m_pfnSuper. If the window was subclassed, our procedure stays installed on it. The object, though, still holds the old superclass pointer after it is no longer bound to anything. A later Attach or reuse would then start with a stale m_pfnSuper. I'll clear it in Detach. I'll leave the procedure where it is rather than try to restore the original, because a foreign subclass may have been stacked on top of ours. Our procedure passes everything on once no object is found, and I'll add a comment saying so. I'm also adding AfxGetMainWnd, which returns g_pApp->m_pMainWnd, or NULL when there is no app.

The test should cover the plain Attach case. FromHandlePermanent returns the object. WM_OURS returns 0 because Attach doesn't route messages. Detach returns the handle and the lookup goes back to nullptr. Then it should cover SubclassWindow followed by Detach. m_pfnSuper ends up null, and WM_RAW still returns 500 from the raw procedure. WM_OURS returns 0 and is not handled by us. Destroying the window afterwards must not reach the object, so ncDestroyed stays 0.